The state withholding methods, starting with Iowa, are tied to the whole payroll context. They read the pay result, profile and state settings directly and write the withholding straight back into the result. The Iowa setup routine also fills in the state dialog's labels and tables by hand. Because of this, Iowa's withholding can't be computed or tested without building a full context and dialog model. Iowa's calculation should instead take plain inputs and return its figures, with no dialog handling inside the method file.

Right now IowaMethod takes a PayrollContext. It reads TaxableGross, FedWithholding and StateCafeteriaReduction from ctx.result, StateExemptions from the profile, and the allowance arrays from ctx.state. It picks the weekly or bi-weekly schedule through biWeeklySelected(ctx) and writes StateWithholding back into ctx.result. IowaSet sits in the same file. It fills the dialog with labels, standard-deduction text and credit text, then calls IowaMethod. That ties the arithmetic to UI state and to mutation of the context.

I'm changing IowaMethod to take a const StateMethodInputs and return StateFigures. The other states I'm converting get the same signature, so the callers can treat every method alike. The output starts from unchangedFigures(in), so that every figure Iowa doesn't compute passes through as it came in. Only StateWithholding gets set. The arithmetic stays exactly as it is: the wage is taxable gross less federal withholding, less the cafeteria reduction, less SingleAllowance[n], and the result is the schedule tax less MarriedAllowance[n]. The only change is that in.biWeekly replaces the selector call. IowaSet leaves this file, and so does the money.h include, which was there only for centsText. Whoever wires the dialog still has to populate it, and that code needs a look to make sure the Iowa standard and credit columns are still written. I need to confirm it.

For tests, I want to feed in known inputs for both schedules and check StateWithholding. One test should use an exemption count past the table end, to check that exemptionIndex clamps it. Another should confirm that the other StateFigures fields match the inputs. Note that the result is not floored at zero, so a negative withholding can still come out. The tests should record today's behaviour here rather than change it.